On the new-buggy garage page, a side with no model showing still displays statistics. This happens, for example, on the right side when the database holds only one model. The price reads "0 ZR", and the other six figures come from whatever StatsForPosition returns for that position. The name and description on that side are already blank, so the numbers look like a phantom buggy. Separately, the model descriptions on this page don't wrap the way the other garage descriptions do, so a long word can split across rows. Both should look consistent with the rest of the garage.

WriteStats currently fetches StatsForPosition(p) unconditionally and writes all seven captions. Only the price guards against a missing offer or model, and it falls back to 0. So an empty side shows "0 ZR" plus whatever stats that position yields. ShowSide already blanks the name and passes an empty string to the description when there is no offer, so the stats are the odd ones out.

I'll check for a missing offer or model up front. In that case I write an empty string into each of the seven IDs (price, strength, energy, acceleration, repair, alternator, max) and return before calling StatsForPosition, so no stats lookup happens at all. That covers both a null offer and an offer whose model is null. Once the offer is known to be good, the price can read offer->model->value1 directly. I prefer emptying the captions over hiding the controls because it mirrors how the name is handled, and it leaves layout and visibility alone.

For the description, ShowSide calls AddText on the list directly, which probably doesn't wrap the way the rest of the garage does. I'll route it through FillDescriptionList with a single entry, so a long word moves whole to the next row like every other garage description. I should confirm that helper clears or replaces the rows the way AddText did here. Tests should cover two things. First, with a one-model database the right-side stat captions are empty. Second, a description's rows join back to the full text, and every row but the last ends on a space, measured with the demo fonts so wrapping matches what the player sees.